The printing tests should check the people list on the page it really uses. That list prints landscape, and its last column starts at 259 mm. Clipped text also needs a check: a column with no room left, zero or negative width, must print nothing rather than a sliver.

The personListLayout test builds its RecordingSurface with the default setup, probably portrait. The people list, though, is laid out for landscape, and its last column starts at 259 mm. A layout check on the wrong page size could pass or fail for reasons unrelated to the real print, such as a column falling past the right edge. I build the surface with Orientation::Landscape and note in a comment why, which ties the test to the page the list really uses.

In alignedAndClippedTextRecorded I pin down an edge of textClipped. The test already records three texts. I add a call at x 200 with a width of 0 and another at x 210 with a width of -3, both passing false for the last flag, whose exact meaning I should check. The recorded count must stay at three. That makes sure a column squeezed to nothing, or given a negative room, adds no text to the page, so no clipped fragment leaks into the next column.